On wide pictures, the vectorised streaming resampler is slower than it should be. It splits and filters each source row whole, so the channel planes no longer fit in the first-level cache. Wide rows should filter as fast as narrow ones. The output bytes must still match the reference path for any band height. Callers may reuse their row buffer between calls.

Right now ResampleStream::AddRows loops over the rows of a band. It hands each row to m_vector->AddRow, or it memcpy's the row into m_source when there is no vector resampler. The vector resampler deinterleaves a whole row into channel planes as each row arrives. On rows a few thousand pixels wide, eight rows of three int16 planes far outgrow L1, and that is the cost. I want the resampler to gather eight rows and then split and filter them a tile of target pixels at a time. So it has to see the band as a whole, and the per-row interface gives way to an AddRows(first, step, count) taking the same arguments the stream gets. The stream then makes one call for the whole band, and the memcpy loop runs only when there is no vector resampler.

The resampler may hold pointers to rows across a group. So rows left short of a group of eight at the end of a call have to be copied into its own storage, because the caller may overwrite its buffer. The test should therefore feed every band from one reused buffer and scribble over it after each call. It should use band heights such as 5 that do not divide evenly by eight, and add wide cases, around 1500 to 2000 pixels, so that a row splits into several tiles.